Asking a command for help does the wrong thing today. For commands that use the "fail" policy (events list, snapshot create and list, the export subcommands), passing "-h" or "--help" is treated as a parse error: an error line is printed and the command exits with the usage status instead of 0. Commands with no flags of their own, like events validate or snapshot show, or a bare `events --help`, don't recognize help at all. They may go ahead and run or treat the word as an argument. Any help word (-h, -help, --h, --help) should print the usage on standard error and exit 0, and it must never touch the project.

Right now ParseFlagsOrFail returns a bare bool. Any non-ok status from fs.Parse, including kErrHelp, leads to "Error: failed to parse flags: ..." and false, and the caller maps false to kExitUsage (or 2 for signal). A help request therefore reports failure even though the flag set has already printed the usage. ParseFlagsContinue already separates kErrHelp, but the fail policy can't, because a bool has room for only two outcomes. I want three: go on, exit 0 after help, or exit with the failure status. So I'm replacing it with ParseFlagsOrExit, which returns std::optional<int> and takes failStatus. Callers then read `if (auto exit = ...) return *exit;`. I considered an enum or a second bool out-parameter, but an optional status keeps every call site to one statement. It also lets the export helper parseOptions pass the status through instead of re-deciding kExitUsage in three handlers.

The other hole is commands that never build a flag set. events validate only strips project and format words. snapshot show takes its first argument as an ID. The events and snapshot dispatchers match the first word against subcommand names. None of these ever sees a help word. I'll add IsHelpWord, which matches exactly the four spellings the flags package accepts, and PrintHelp, which writes the usage to stderr and returns kExitOK. Each of these places checks its first word before opening the project. In the dispatchers the empty-args error keeps its status. I'm folding the usage line into a constant so the error text and the help text can't drift apart. The header comment at the top and the ParseFlagsContinue comment need rewording so they describe the contract once. The signal command and any other ParseFlagsOrFail callers probably need the same migration, and their fail status (2 for signal) has to carry over.

Tests should cover several things. Each help word on each command should give status 0, usage on stderr, nothing on stdout, and an unchanged project directory. A real bad flag should still give the error line with kExitUsage, or 2 for signal. `snapshot show --help` should print usage rather than look up an ID called "--help".